Headers are included by bare file name, so the build only resolves them through a long list of include directories. That makes it unclear which module a header lives in, and two headers with the same name in different directories could collide. Every include should state where its header lives, relative to the project root.

Right now this golden test of lantrevo-cli includes DbfDump.h, ImportRun.h, Process.h, RequiredInCi.h, ScriptedFrontend.h, SimulatedTimetabler.h, TableFixture.h and TempDir.h by bare name. That only works because the build adds every source and test-support directory to the search path. The same holds across the window-versus-CLI test, the failure tests, the import and export run tests, the fuzz replay, the bench tool and the support sources themselves. I want every include to carry its root-relative directory. Here that means import/ImportRun.h, with all the other headers under tests/support/. I am doing every file in the same sweep, rather than only this one, so that no file is left depending on the flat search path.

Once every include is qualified, the build can probably shrink to a single include root. That needs a look in the build files, because a leftover bare include would then fail to compile. The qualified paths themselves need checking against where each header really sits. For example, SchoolGenerator.h belongs under bench/, ImportExchange.h under tests/fuzz/ and ScriptedDialogs.h under tests/app/. The test bodies do not change. The check is simply that everything still builds and the existing tests pass unchanged.